Tests that need hours or days of simulated time to pass, such as reaching the next day's pending-list rebuild, have to step through every firing of the repeating timers, even though nothing would happen in those firings. The fake timeline should let a test move repeating timers past such a stretch without calling them, so these tests stay quick and clear.

Today the fake timeline offers two options. RunUntil and RunUntilSteady fire every timer that comes due on the way. SetWall moves the wall clock without touching the steady deadlines. So a test that wants to reach a new day either calls the tick callback for every interval, or ends up with timers whose steady deadlines are far from where the wall clock now points. That matters now because the scheduler runs DueCheck right after a rebuild that produced a new day's list, and tests will want to cross midnight cheaply and then watch that single tick.

I will convert the target wall time to steady milliseconds using offset_, the same way RunUntil does. Then, for each active repeating timer whose deadline_ lies strictly before the target, I advance deadline_ by the smallest whole number of interval_ steps that reaches or passes the target. That keeps each timer's phase, and a deadline landing exactly on the target still fires on a following run. One-shot timers and timers already at or past the target stay as they are. This assumes interval_ is positive for repeating timers, which is worth a look. A test should skip to shortly before midnight, run across it, and check that the rebuild and the due reminders arrive in the same tick.